When code asks the options model about a check mark under a key that names no menu check mark, such as a misspelt "mnuDxc(22)", it should be treated as a programming error. Debug builds should stop with a clear message, while release builds should log it once and answer false, so typos are not quietly accepted.

I want to pin down what OptionsModel::checked does when it is given a key that names no check mark of the menus. Debug builds should assert with a message containing "a key that names no check mark". In release builds, where QT_NO_DEBUG compiles the assertion out, the model should log a critical message instead, "\"mnuDxc(22)\" is no check mark of the menus", and return false. The model probably needs that check added in its lookup, and I still need to look at whether setChecked shares the same path.

The test needs two branches. In debug it uses EXPECT_DEATH on a fresh OptionsModel. In release it installs a message handler that collects only QtCriticalMsg, calls checked with the bad key, and then calls setChecked with a valid key, keys::filterHF(0). That valid call must log nothing, so asserting exactly one critical shows that good keys stay quiet. The handler has to be a capture-less lambda, so the collected messages go in a static list that is cleared first, and the previous handler is restored before the assertions run.